Snipcard mishandles scard.txt when it was written by Linux tools rather than by Snipcard itself. A UTF-8 file opens with garbled accents, and the user is told to close the program and run iconv. That fails for any character Windows-1252 cannot hold. A file whose lines end in LF alone yields no entries at all and is set aside, and UTF-16 fares no better. These files should open with their text exactly as written. The user should be told once how the file was read, and a copy of the original should be kept. From then on the file should be saved in Snipcard's usual form without losing any characters.

Today the import treats every byte of scard.txt as a Windows-1252 character. Its only defence against UTF-8 is `Utf8Watch`, which looks at each line's high bytes and sets `looks_like_utf8`. The start notice `Utf8TextFileText` then points the user at an iconv command. A file with LF line ends never splits into lines, so the header cannot be found and the file is kept as scard.txt.bak while the book is seeded. The existing tests encode exactly that: a UTF-8 title comes back as "caf\u00c3\u00a9", and the LF case is the "no entry" example. All of this is a poor result for a file that simply came from another editor. The iconv advice is worse than unhelpful for Cyrillic or emoji, which have no Windows-1252 form.

What I want is to recognise the form of the whole file up front. A UTF-8 byte-order mark, or a UTF-16 mark in either byte order, settles it directly. Failing that, a well-formed UTF-8 check over all the bytes decides it, and lone LF line ends are noted separately. The per-line watcher becomes a single `LooksLikeUtf8(bytes)` over the buffer, keeping the eight-byte fast path for ASCII. Decoded text goes into the book as UTF-8. ASCII alone is valid UTF-8, but it has to stay classified as Windows-1252. So must a file with stray high bytes such as "caf\xe9 \xc3\xa9" or "\x80". Those files must produce no message, no copy and no rewrite. The findings probably carry a `TextForm` and an `lf_lines` flag, with `Designed()` meaning neither applies.

Storing the text back as UTF-8 would break Snipcard's own format. Refusing to read the file is what we have now. So the file stays untouched on open, and a timestamped copy named like scard.txt.bak-YYYYMMDD-HHMMSS is made before any command writes. The next write stores scard.txt in Windows-1252 with CRLF, using the fallback form for characters it cannot hold. Next to it goes scard.utf8.txt, which keeps the exact text only when something needed it. A later fresh start must show the exact text and say nothing, and it must not make a second copy.

The notice `OtherFormText` replaces `Utf8TextFileText`. It states the form when that is UTF-8 or UTF-16, mentions LF lines where they apply, and names the kept copy. When the file also held more than the book takes, the cut notice and this one share a single box, joined by a blank line. Both refer to the same one copy.

Edge cases need care. An emoji in UTF-16 arrives as a surrogate pair and has to decode to one code point. A UTF-8 mark must not end up in the first line. A lone LF inside a CRLF Windows-1252 body still belongs to the body, as in "lone\nfeed", while in an LF file each LF becomes a CRLF line break in the body. A UTF-16 file holding only a header still yields no entry and goes down the kept-aside path. That makes it the natural replacement for the LF example in the existing "no entry" test.

The tests should pin several things for UTF-8 with and without its mark, UTF-8 with LF, UTF-16 LE and BE, and plain ASCII with LF. The book must equal the exact entries, and exactly one copy must exist with the matching name pattern and the original bytes. scard.txt must stay unchanged until `NewEntry`, and after it must equal `TextFileOf` of the fallback entries. scard.utf8.txt must exist exactly when `FilesHoldExactly` fails for some title or body. Reopening must give no messages and the same single copy. The Windows-1252 and ASCII files must leave only scard.txt and scards.dat in the folder.